The screen shown at launch, with the new game, continue, load, options, about and exit menu, is called the "title" screen all through the code. In a wrestling game "title" also means a championship, and this screen even edits championship names. That makes code and tests hard to read. Rename the concept to "start screen" everywhere, with no change in behaviour.

OptionsScreen records where it was opened from. OnOpen sets WhereFrom::TitleScreen when no game is running and MainMenu otherwise. OnConfirm and OnCancel then either show screen_id::kTitle or return home. The name clashes with championship titles, and the screen's own code already has an IndieTitle box and titleName fields. So I'm renaming the screen class to StartScreen, its id to kStart, its box enum to StartBox, and the enum value to WhereFrom::StartScreen. I'm not adding an alias. An alias would keep the confusing name alive, and a straight rename lets the compiler find every use.

Other places have to change with it. The screen's header and source get new names, and so do the session title_model and title_load files. PackChooserScreen, PlaceholderScreen and main also reference the screen, as do the caption and options tests. The enum definition for WhereFrom still needs a look. The options test should still check that confirming an Options screen opened from the start screen repaints the UI and lands on kStart. That proves the routing is unchanged.